The consistency test compares several normalizer implementations against each other, but nothing in it aims at the cases where one character's rewrite depends on the character next to it. Examples are a half-width sound mark after a kana, a final sigma, CR LF, long-vowel bars, iteration marks, loanword pairs, and results that are narrower or wider than their input. Random strings rarely hit these combinations. A path that walks over code units could mishandle a neighbour and still pass. The test needs fixed texts that exercise these cases on every run.

main runs check_corpus, check_characters, check_rescans and check_random. check_rescans feeds a fixed list of texts through check_all with a Tally and reports through print. Of these, only check_corpus and check_random are random or large. None of them is built around the context-dependent rules. Those are the rules most likely to break in a path over code units, which has to remember what came before a guarded character. That includes the case where an earlier step already removed or rewrote that neighbour, for example a zero-width space between カ and ﾟ, or U+0345 before Σ.

I want a sibling of check_rescans with a curated list, grouped by rule. For sound marks I include half-width and full-width bases, a bracket before ﾟ, doubled marks, and a mark after something that is not kana. For final sigma I include a lone Σ, Σ after letters, after punctuation and after U+0345, a full-width base, and Σ at the start of a word. The other groups cover CR LF and a lone CR, bars on either side of kana, runs of iteration marks and a mark before a bracket, the loanword pairs, and width, run and trim cases such as ¼, µ, ideographic spaces and repeated ｰ.

Each text goes through check_all, so every normalizer is compared on it. I report with normalizers.size() as the count, not the + 1 that check_rescans uses. That is probably because rescans adds one extra comparison that this check does not make. Whether that count is right still needs a look at what print expects. The call goes after check_rescans and before check_random in main, so a failure here shows up before the noisier random run.